Every change a journaled transfer sends out costs its own append to the step journal. With many small changes, those writes become a large part of the run. I want the changes that come up before the next step recorded together, in one write.

Recovery must stay exact. After the host is killed, the next run has to know which changes might already have gone out. When a run stops early, the plan must name the right change. Files written by earlier versions, whose step rows lack the newer columns, must still open and load.

Today `LogStep` builds one `SyncJournalStep` for the change about to go out and appends it alone. It carries the map changes since the last step (`pending_`), the done count and the echo anchors. `sent_` remembers that single change for a later `MarkPlan`. On replay, `replaySteps` applies a step only when its run matches the row's `Run` and its `Seq` is the row's plus one, or later after damage. `LoadPlan` gives back one `sent` change. So a row can describe only one change in flight, and one write per change is forced.

I plan to let one append hold a batch. The first change is the real step, with its done count, anchors and pending pairs. The others are marked `ahead`, carry empty echoes, take consecutive `seq` values, and use their op as done. I want the appends batched while the step row stays one row per map table. So the step row gains an `Ahead` BLOB that holds the following changes. Each is encoded as an 8-byte op plus length-prefixed target and item, little-endian.

I could instead give every ahead change its own step row or its own table. But the plan's row is keyed by `MapTableName`, and the cut-short question is simply "which of these may have left". A list on the same row answers that directly. Replay folds an ahead step into the row only when it belongs to the same run and its seq is exactly one past the row's. It then advances `Seq`, so the next ahead change chains on. An ahead step that does not follow is skipped, with no afterDamage leniency. `kStepUpdate` sets `Ahead = NULL`, so a fresh real step drops the previous batch's extras.

Old files need care in two places. `ensureStep` now adds missing columns with their own types, since `Ahead` is a BLOB and not an INTEGER, so `kStepLater` needs the type next to each name. `LoadPlan` may read a file that was never migrated. It checks `PRAGMA table_info` for `Ahead` and selects `NULL` in its place when the column is missing. A blob that fails to decode is reported on stdout and treated as no ahead changes, not as an unreadable plan. Each decoded change gets its digest filled from its item.

If the append fails, the targets and items must go back into the caller's batch and the pairs back into `pending_`. That way the engine can fall back to commits without losing anything. `LogStep` becomes a one-element wrapper around `LogSteps`. On success, `sent_` takes the first change and `ahead_` the rest, and `SavePlan` clears `ahead_`. In `MarkPlan` without an explicit sent, a run that stops with a change of the last batch out should name that change. So it picks the ahead entry whose op equals done, then clears `ahead_`. The header comments, `SyncPlan::ahead`, and the engine's `RecordSteps` and batch sizing change with this. The engine side probably needs a look to confirm `steps_` is counted per change.

A test should run a transfer in a child process, log batches of given ops, make the results of some of their changes, and then either kill the host or stop the run with a given op out. Then it reopens the file and checks done, sent, the ahead list and the pairs. It should cover a kill mid-batch, a stop on an ahead change, and a stop on the batch's first change.